The magnitude and square-root kernels are not tested with a length of zero. Other kernels' loops can call them that way, so a zero-length call must leave the destination buffers untouched. We want that pinned down so a later change to the kernels cannot quietly write past an empty range.

The kernels magnitudeKernel_32f, magnitudeKernel_16s_Sfs and sqrtKernel_32f take an explicit length. The existing magnitude tests, such as MagnitudeMembers.DoubleAndInterleaved, work on non-empty data. Length zero probably reaches these kernels only from inside other kernels' loops, as the matching convert test notes for its own kernels. I don't want to change the kernels here. A test is enough to make the zero-length case part of the contract. If a vectorised or unrolled path ever writes a first element before checking the count, the test will catch it.

The test should fill each destination with a sentinel (9), call every kernel with length 0, and check that the first element still holds the sentinel. For sqrtKernel_32f I also check the return value, expecting 0 for an empty range. The 16-bit kernel gets a scale factor of 0 so nothing else affects the result. I'll do the same for the convert kernels, in their own file.